ReportsPage's public interface has accessors that nothing seems to need: a getter for the current report range, a flag for whether a report is being generated, and a getter for the open reader sheet. They widen the API and invite coupling to internal state. They should go, with behaviour unchanged.

ReportsPage exposes range(), which returns m_range, and isGeneratingReport(), which returns m_generating. Both are defined inline in the header. readerSheet() is defined out of line and returns m_reader. openReport already hands back the reader pointer, or null when none is open, so a caller that needs the sheet can keep what openReport gives it. I plan to remove all three. The members stay, because setRange, the generate calls and openReport still use them internally. The inline bodies and the readerSheet declaration go from the header, and the out-of-line definition of readerSheet goes from the source file.

Before deleting them I need to search the project, including tests and any signal/slot wiring, for callers of these three names. I expect to find none. If a test does read one of them, it should instead check the observable result, such as the reader returned by openReport or the report written for the range that was set, rather than inspect private state. A clean build is the main check that nothing else depended on these accessors.